After a burst of traffic on a road, the event buffers that channels keep for reuse stay allocated, and the server's memory stays high long after the road has gone quiet. The memory a burst took should go back once traffic stops. Kept buffers need a way to be released without changing the reuse limits, and that needs test coverage.

The channel keeps spent messages for reuse up to a count limit and, for buffers, a byte limit. After a burst these kept buffers, together with what malloc cannot return from the middle of per-thread arenas, stay resident even when nothing flows. The packager loops should drop what the channels keep once they have been quiet for a while and then trim the heap. For that the channel state needs a drop operation that both ends can call. It empties the kept values and resets the byte count but leaves reuse_limit and reuse_byte_limit alone, because the road will probably get busy again and should keep reusing. Freeing a backlog's worth of buffers while holding the mutex would stall senders, so dropped values are swapped out and freed after unlocking. The same applies to trimming, keep_reusable_locked's leftovers and set_discarding.

In the channel test I want to pin down that the limit survives a drop. After rx.drop_reusable() the next take returns nothing, so reused stays at its size of 2. The same must hold after tx.drop_reusable(). A later give_back must be kept again as before, so taking then yields one more than the previous size. A packager test should show heap use falling back once a fed burst is drained.